Importing tasks from a large text file needs much more memory than the file itself. The whole file is converted to UTF-8 and split into separate line strings before anything is checked, so a big file can run the editor out of memory. When an allocation does fail, the import does not end with the usual import error. Import should only do the work the file's counts call for, and it should turn down a file too big for available memory the same way it turns down any bad file.

Today ReadImportFile reads the bytes through ReadWholeFile, capped at kMaxTestFileBytes, and converts the whole text with Cp1251ToUtf8. SplitLines then turns it into a vector of strings. Only after that does it check that there are at least five lines and that the block range given by the task and mark counts fits. So every line of the file is decoded and stored, including ones no task ever reads. That is a full UTF-8 copy plus one allocation per line. Any std::bad_alloc in that work is not caught here, so it does not come back as ImportError.

The reader side is switching to a TextLines object built from the raw bytes. It answers Has(i), Raw(i) and Line(i), decoding a line only when asked, and the parser gets a DecodedLines adapter over it. I plan to use that here too. The title comes from Line(0), and the counts are read from Raw(2) and Raw(4). The count lines are trimmed ASCII digits, so they probably need no decoding. The size check changes from comparing end with lines.size() to !lines.Has(end - 1). Both reject the same files, since end is the exclusive end of the last block. I also need to look at how the per-task loop hands lines to ReadTaskBlock. An alternative would be to streamline SplitLines. That would still build every line, so it does not fix the real cost.

Instead of scattering try blocks through the code, I move the body into an anonymous ReadImportTasks. The public ReadImportFile wraps it and maps std::bad_alloc to ImportError, as ReadEditorTest does. Edge cases: a negative task count still fails through taskCount <= 0, a mark count below -7 fails through firstQuestion < 0, and the file must have at least five lines. Tests should check that a truncated last block is rejected, that a file that exactly fits imports, that a Cp1251 title decodes, and that malformed counts give the import error.